When the manual-game creation window opens in the edition without bingo (VYQ), the single loto creation button sits alone on its own row under the name field, with only a hidden bingo button next to it. It should sit beside the name field on the same line, so the window looks compact and deliberate. The other edition keeps both creation buttons in a row below the field.

Right now FormCreate puts EdtNomTirageManuel in a vertical layout inside GroupBox3. Below that group, in GroupBox1's vertical layout, it adds a stretch-led horizontal row holding Button1 and Button3. Only Button3's visibility depends on the edition, so in VYQ the row is left with Button1 pushed to the right under the field. Hiding a widget frees its space in the layout but does not move the others to another row. The row itself has to be built differently depending on the edition.

I'll make GroupBox3's layout horizontal and give the name field stretch 1. In VYQ, Button1 goes into that same layout right after the field, and the buttons row below is never built. Button3 still has to exist, because the code, and probably callers, reference it. So I parent it to GroupBox1 and hide it, which keeps it from floating as a stray top-level window. In the other edition, the stretch-led row with both buttons under the group box stays as before. A test should run through both editions. It should check that Button3 is visible only outside VYQ. In VYQ, Button1's vertical centre should match the field's within a couple of pixels. In the other edition, Button1 should sit below the field's bottom edge.